Each picture reader's fuzzer carries its own copy of the check run on a decoded picture, and the copies have drifted. One checks sides only against a fixed maximum, one checks no limits at all. Every reader's fuzzer should apply the same limits and full-read check.

In this fuzzer, a decoded image first has its size compared with what measuring reports. It then aborts unless width and height are positive and at most kMaxPictureSide. It has no pixel-count check. It then sums every byte into a file-local volatile g_pixelSum so ASan catches a pixel block shorter than ByteCount(). The GIF fuzzer already uses WithinPictureLimits. Another reader's fuzzer only sums. Keeping three copies is how they diverged, so I'm putting a single CheckDecodedPicture, with the volatile sink made inline, into the shared fuzz_limits header and calling it from each fuzzer.

Per its comment, WithinPictureLimits covers sides and pixel count. I still need to confirm it rejects zero or negative sides, so this fuzzer doesn't lose the positivity check it has today. The local DeclaresHugeFrame pre-filter stays, since it is probably specific to this format. The dimension-match abort against measured stays too. After the change, the fuzzers should still run cleanly over their corpora. An input that decodes beyond the limits should abort. A truncated pixel buffer should still surface under ASan.